The column count of an IQ run's carrier summary is a bare local constant inside the function that reads the summary back. Give it a single named home at file level, so the expected width is stated once and any later change to it stays in step.

Today CarrierRows reads the carrier summary CSV that an IQ run writes into its folder. It checks that the header splits, via CsvCells, into exactly 12 cells and reports "not one of ours" otherwise. It then skips any data row whose cell count differs. That 12 lives in a function-local constexpr named Columns beside a comment listing the header fields. The name says nothing about which file it describes, and the constant cannot be reused elsewhere in the file.

I'll move it up into the anonymous namespace as IqSummaryColumns, with a short comment, and use it for both the header check and the row filter. Behaviour stays the same: the value is still 12 and both checks are still exact inequality comparisons. I'll keep the field-list comment next to the header check. Whatever writes the summary probably has its own column list, which still needs a look to confirm it yields 12 cells. A test should pin down that a well-formed summary is read and that a header with a different cell count is rejected with the same error.